Location groups that have no department name and no fixed name are called "新增组" with their position in front, as in "04新增组". The stacks' lists want that form, but the return-to-stacks lists are meant to show the number after it, as in "新增组07". Callers need a way to choose the form. The stacks' naming must stay as it is.

Today LoadLocaGroupNames reads the distinct location_property codes from location_lst. It names each group by its single non-empty location_dept when there is one. Otherwise it asks groupNameOfCode, which maps the fixed codes to their names (借书处 … 分馆). For any other code it builds position+1, padded to two digits, followed by "新增组". That puts the number first in every list, so the return-to-stacks screens get the wrong form.

I'll add a small enum in the header, GroupNumbering, with NumberFirst and NumberLast. LoadLocaGroupNames takes it as a defaulted parameter and passes it on to groupNameOfCode. Only the placement of the padded number changes with the choice. A bool would also work, but it reads badly at call sites. A separate function would repeat the select-and-name loop.

The default is NumberFirst, so existing callers keep today's output. The return-to-stacks callers still need to pass NumberLast, and I should find each of them. A test should check three things. Fixed codes and dept-named groups are the same under both values. An unnamed group at index 3 gives "04新增组" or "新增组04". Padding stays at two digits, with wider positions not truncated.